The call relay never notices a participant whose connection has gone silent. It might be half open or stalled. That participant keeps its seat in the room's voice list indefinitely, and the others keep waiting on it. It should be pinged, and if nothing at all is heard from it for a configurable stretch (default a minute), it should count as gone and others should see it leave. Separately, a client can send an arbitrarily large text control message. Such a message should be refused with "The message is too large".

Today the relay only learns that a participant left when QWebSocket emits disconnected or when the peer is refused. A half-open TCP connection, or a client that stops reading and writing, never triggers either. The peer stays in rooms_, and voiceOf keeps listing its seat. Text control messages are also parsed whatever their size. The bound on incoming frames protects memory, but a control message has no business being kilobytes long.

I'll give Options a relaySilenceMs field, default 60000. DevServer passes it to a new Relay constructor parameter. A QTimer firing at a quarter of that interval (at least 10 ms) walks peers_. Any non-gone peer that has been quiet longer than silence_ is marked gone, removed via leave(), and aborted, with no refusal, since nobody is listening. Every other peer gets a ping. "Heard" means a pong, a text message or a binary message, so lastHeard is refreshed in all three places and initialised at connection time. That way a busy sender is never dropped just because pongs are slow. Setting gone before abort matters: the disconnected handler and find() must not run leave twice. I'd rather use the relay's own pings than rely on TCP keepalive or the HTTP idle timeout, because I control the interval and it works through any intermediary.

For size, onText refuses anything over 16 Ki characters before the rate check and parsing. A token is well under a kilobyte, so this is generous.

The tests add a 20000-character mute to the misbehaving-participant cases and expect "The message is too large". A QuickRelayTest with a 2000 ms silence should join an owner plus a StalledClient and see both seated. Then the owner receives participant_left, the voice list shrinks to the owner alone, and the owner is still connected. A newcomer should still get the owner's frames.